When a calculation switches the table to a different type, the grid keeps the old current column and the old horizontal scroll. The new table then opens partway across, out of context. Switching table type should put the grid back at its first cell, scrolled to the first column. Recalculating the same table type should still keep the user's column.

Today EndRecalculation restores the current cell as row 0 and FKeepColumn, clamped to the model's last column, when the model has rows. The horizontal scroll bar is never touched. That suits a recalculation of the same table, where the user's column still means the same thing. After a change of table type, the remembered column belongs to a different layout, and the view can stay scrolled far to the right. I'll give EndRecalculation a bool that defaults to false, so existing callers keep their behaviour. When it is true, I reset FKeepColumn to 0 before the current index is set. After setCurrentIndex, I set horizontalScrollBar() to its minimum, because setCurrentIndex may scroll on its own. This needs the QScrollBar include.

The caller in the main window has to decide what "other table" means. It should compare FEngine.GetTableType() with the type it last showed, then store the new type. I still need to check what that stored type starts as, so that the first calculation behaves sensibly. Tests should pin down three things. Changing type with a non-zero column selected gives column 0 and the scroll at its minimum. Recalculating the same type keeps the column. An empty model leaves the current index alone, though the scroll reset still applies.